The debug adapter cannot run in a single-threaded host such as a WebAssembly build, because continue always starts a worker thread and runs the program there in slices. In a host without threads, a continued program either cannot run at all or blocks every request until it stops. We want the adapter to run a continue without a thread of its own, a slice at a time between reads. Pause, inspection and stop reports should keep working, and native builds should behave as before.

Today Continue clears pause_, sets running_, and spawns worker_. That thread loops under mutex_, calls machine_->Run(pause_, kSliceSteps), turns a Slice stop into a Pause if pause_ was set, and reports the final stop unless silent_ is set. StopWorker sets silent_ and joins. All of this assumes threads. Under Emscripten the host only gives us control between incoming messages, so the loop has to be driven from outside.

I'll add an execution mode to the constructor. It defaults to the worker, so existing callers and Serve are unchanged. A second mode tells Continue to only mark running_ and return. The slice logic moves into NextSlice, which both the worker and the new public RunSlice share. NextSlice also returns Pause right away when pause_ is already set, so a pause that arrives between host calls takes effect without running another slice. RunSlice does nothing unless we are running in slice mode. It stops quietly on a Slice result; otherwise it clears running_ and reports. Running() lets the host see whether there is work to do.

RunSlice must never throw into the host loop, so it catches exceptions, clears running_ and logs to cerr. In slice mode StopWorker just clears running_ without reporting, which matches the silent_ behaviour of the worker path. Tests should check three things: a continue in slice mode only advances when RunSlice is called; a pause sent between slices yields a Pause stop; and a stop from StopWorker emits no event.